Page files are sent the same way on every request: whole, uncompressed, and with no validator. They are marked "no-cache", so the browser asks for them again on every load, and each time it downloads every byte even when nothing has changed. On slow links this makes the page start noticeably slower than it needs to. Browsers that accept gzip should get the compressed form of each page file. A browser that already holds the current form should get a short "not modified" answer with no body. Other answers, such as the busy page and errors, should stay as they are.

Today `Answer` finds the asset, serves the busy page for "/" when `server_.Busy()`, and otherwise calls `Respond` with status ok and `asset->bytes`. `Respond` sets Cache-Control to "no-cache" for ok and "no-store" for everything else, along with the fixed protective headers and a content length. Nothing names a version of the file. So "no-cache" makes the browser revalidate, but it has nothing to revalidate with and downloads the full file every time. Nothing is compressed either.

`PageAsset` now carries a gzip form and strong ETags for both forms, made at build time. That leaves the server only a choice to make for each request, with no compressing or hashing. Compressing with zlib on each request would be the obvious alternative, but it would repeat work whose result never changes. I'll add `RespondAsset`, which picks the form from Accept-Encoding, picks the ETag that belongs to that form, and checks If-None-Match against it. I'd rather not widen `Respond`'s signature, because the busy page and the error answers call it too. Instead, `RespondAsset` stores an `assetHeaders_` value (ETag, and whether the body is gzip) just before calling `Respond`. `Respond` adds ETag, Vary: Accept-Encoding, and Content-Encoding when needed, then resets the value so it cannot leak into a later answer on the same connection.

Accept-Encoding needs care. Codings are compared without regard to case, and "x-gzip" counts as gzip. A weight of q=0, q=0.0 or similar is a refusal, and any other weight accepts. A gzip entry named explicitly overrides "*", so "gzip;q=0, *" gives identity, while "*;q=0.5" alone gives gzip. Both headers are comma-separated lists, so a shared helper splits them and trims spaces and tabs. For If-None-Match I compare weakly, as GET allows: a "W/" prefix is stripped, and "*" matches. Each form has its own ETag, so a browser holding the identity form that now asks for gzip gets a full 200, not a 304.

The 304 answer has no body, so I pass head as true, and I skip content_length for not_modified so the answer does not announce a length for a body it lacks. A 304 gets no Content-Encoding, since it sends no body, so I set the gzip flag to gzip and not held. It does keep ETag and Vary, and Cache-Control for not_modified becomes "no-cache", the same as for ok, so the browser keeps revalidating and does not stop caching. HEAD still gets the length of the form it would receive. The busy check still runs before `RespondAsset`, so "/" never answers 304 while the server is busy.

The test helpers need to send request headers and read response headers back. `HttpGetWith` and the new Content-Encoding, ETag, Vary and Cache-Control fields on `HttpAnswer` cover that.

Tests should pin down the following:
- No Accept-Encoding gives the plain bytes, the plain ETag, Vary and no Content-Encoding.
- "gzip" gives the gzip body with its own ETag.
- "gzip;q=0" and "gzip;q=0, *" give identity, while "*" gives gzip.
- A matching If-None-Match, with or without "W/", and "*" each give 304 with an empty body and "no-cache".
- Sending the other form's ETag gives a 200.
- The busy page and error answers carry no ETag or Vary.